The terminal console code lives in a `console` directory and namespace under platform/posix. Its name is easy to confuse with the console API layer and with the separate `console_host.h` header that sits beside it. Rename the subsystem to `console_host` everywhere, both the directory and the namespace. Behaviour must not change, and every user, including the tests, has to keep building.

This file is a test of the key decoder. It includes `platform/posix/console/charset.h` and `key_decoder.h`, and it pulls `DecodeKey`, `DecodeResult`, `InputCharset` and `KeyDecoderState` out of `platform_posix::console`. The sources are moving to `platform/posix/console_host/`, and their namespace is becoming `platform_posix::console_host`, so this file would fail to compile as it stands. The terminal host also now takes control declarations from a `console_host/control.h` header instead of the top-level `console_host.h`. That probably explains the new name: the directory takes over the header's role.

I am doing a plain mechanical rename. A namespace alias or a forwarding header under the old path would keep old code building, but it would leave two names for the same thing, and that confusion is the reason for the change. For this file I only edit the include paths and the using-declarations. The test bodies stay exactly as they are, so the existing decoding assertions still check that behaviour is unchanged. I still need to update the build rules and grep for any remaining `platform_posix::console::` references.